The font service holds one shared "current style" (font, font type, backwards flag), and every conversion between drawing text and editor text reads it. Callers and tests must set that shared state before converting, so two texts with different styles cannot be converted independently. Each conversion should use the style of the text it is converting, and the service should keep no style of its own.

Today TfrmFonts keeps cStFont, cStType and cStBack as public members. SetFntType fills the first two by classifying the font through the map, and AcadToEditWin, EditToacadWin and their G forms read them through a private style() helper. MtextEditor::useStyle writes into that shared state. The MTEXT round-trip test also pokes it directly before each store and load. Anything else that sets the style in between silently changes what the editor sees. styleOf already builds a StyleState from a font file and generation flag through styleFor, so I will make that the only way in. SetFntType, the cSt members, style() and fontTypeName all go. The four conversions will take a const StyleState&, and the editor will keep its own style_.

styleOf takes the generation flag rather than a bool. The editor passes textGenerationFlag() straight through. That replaces the old textGenerationFlag() == 2 test, so I need to check that styleFor derives backwards the same way. In the MTEXT test I will pass kBackwardsGeneration for the backwards case instead of setting cStBack. The font-service tests should pin down two things. styleOf classifies names exactly as SetFntType did, including changefnt's recorded types. A hand-altered StyleState, such as WindowsHeb with backwards set, still drives bracket mirroring in the plain forms and none in the G forms.